The log grid tests still reach into the settings store using raw registry paths and key names: "zelmor\qso" with "колонка-N" for each column's shown flag and "размер колонкиN" for each column's width. Other tests and the settings code already address these values through named setting identifiers. Because of this, the grid tests repeat spelling that the code owns, and a renamed key would slip past them unnoticed. The grid tests should read and write the shown flags and column widths through the same named settings the rest of the code uses, and the behaviour they check should stay exactly the same.

Right now the grid test fixture marks every column as shown in SetUp by looping over 20 columns and calling RegWriteValue(1, "zelmor\\qso", "колонка-%1", 1, {}). The test ColumnsHiddenShownAndKeptAcrossARestart does the same in reverse. It reads the flags back with RegReadInteger under the same hand-built key, and before the simulated restart it plants widths 150 and 120 under "размер колонки3" and "размер колонки5". Each of these calls repeats the registry path and the key format, which belong to the settings code and not to the tests. The looks tests are moving off the raw calls at the same time. They now use WriteSetting(SettingId::Look, …), ReadSettingString and ReadSettingBool(SettingId::Compact). The grid tests should follow the same pattern.

I will replace the raw calls with the catalogue API. That means WriteSetting(SettingId::LogGridShown, qint32(1), n) for the flags, WriteSetting(SettingId::LogGridWidth, qint32(150), 3) and the matching call for column 5 for the widths, and ReadSettingInteger(SettingId::LogGridShown, n) for the checks. The column index goes in as the trailing argument. I can then drop the local qso string. The include changes from settingsstore.h to settingscatalogue.h, because this file no longer calls the store functions directly. I considered a test-local helper that builds the old key strings. That would keep the duplication I am trying to remove, so I am not doing it. I still need to check that the catalogue maps LogGridShown and LogGridWidth with an index to the same keys the grid code reads and writes. If it does not, the test would pass against a layout that the real code never loads.

The integer type matters. I pass qint32 explicitly so that WriteSetting picks the integer overload and does not convert 1 or 150 into a bool or some other type. The indexed form has to cover all 20 columns, 0 through 19, because SetUp and the checks loop over that whole range.

The assertions stay as they are. After N27Click, column 3 has width 0 and its stored flag is 0 while every other column's flag is 1. After the restart and N28Click, column 3 comes back at the stored width of 150, column 0 is 80, and all the flags are 1 again. Closing the window stores column 7's flag as 0 and empties the call field. Because these checks go through the named settings, a mismatch between what the grid stores and what the catalogue expects will now make the test fail.